The library record the back ends read and update has no place for a module's tracker type or for when a track was last played. Both should be carried with the track, so back ends can fill them in and the library can keep and show them.

Today TrackRecord holds the file name, track name, folder, play count as a string, and an optional length in 1/176400 s units. It has no field for the module type and none for the last-played time. So a back end that knows the tracker format, or that bumps the play count, has no place in the record to write either. I plan to add a string tbcol_tracker for the type and an optional std::chrono::system_clock::time_point tbcol6 for last played, which means including <chrono>. The time is optional so a track that has never been played stays empty instead of holding a fake epoch value. The defaulted operator== picks up both fields with no further work.

Adding fields at the end does not break positional brace initialisation, since the trailing members are value-initialised. The test helper recordFor builds its record from five positional values, and I switch it to setting members by name. Other brace-initialised TrackRecords probably need the same check. A test should pin down that records differing only in the new fields compare unequal, and that fullPath is unchanged.